The database tests assume SQLite throughout. They compare SQLite's exact error texts, read SQLite's typeof() and rowid, write blob literals as X'..', and call ifnull. Run against a PostgreSQL server, most of them fail for reasons unrelated to the behaviour they check. The same tests should pass on both backends. Where the two databases legitimately differ in wording or storage, the test should expect each one's own answer. Two outcomes should be pinned down: a refused statement inside a transaction does not abort the rest of it, and text containing a zero character is refused on PostgreSQL with a clear message.

Today the database test file is written purely against SQLite. It compares driver messages such as "no such table: nowhere" and "near \"=\": syntax error" word for word. It inspects storage with typeof(), locates journal rows by rowid, updates BYTEA-like columns with X'01ff00', and builds journal lines with ifnull. None of this works on PostgreSQL. The messages differ ("relation \"nowhere\" does not exist"), and typeof and X'' do not exist there. ifnull does not exist there either, and coalesce of an integer column with a text default needs an explicit cast. The database code is gaining a PostgreSQL path, so the tests need to exercise it rather than just fail.

I don't want to fork each test into two copies. I'll add a small helper, said(sqlite, postgres), that picks the expected text by testsOnPostgres(). Each assertion then states both answers side by side and the SQLite expectation stays visible. A storedType helper can map PostgreSQL's pg_typeof onto SQLite's "null"/"blob"/"text" vocabulary. A blobLiteral helper can write '\x..'::bytea or X'..'. The journal query switches to coalesce(CAST(... AS TEXT), '-'), which both accept, so it needs no branch at all. Only the ORDER BY rowid clause drops away on PostgreSQL, where the journal has no rowid and, never being updated, probably reads back in insertion order. The test that looks up a saved journal entry by rowid becomes "WHERE 0 = ?" there, since save returns 0 for a table without an id.

Some behaviours differ on purpose and should be tested, not hidden. PostgreSQL normally aborts a whole transaction after one failing statement. The database layer is meant to wrap each statement in a savepoint inside a transaction. So I add a check to the scope test: inside a TransactionScope, save a group, fail a duplicate save with the usual conflict text, save another, finish, and expect five groups. That conflict message should read identically on both backends, because the layer rewrites PostgreSQL's error text so a trigger's refusal reads as on SQLite. Text containing QChar(0) is another difference. SQLite stores it, while PostgreSQL's text cannot, and its driver would cut the statement there. The test expects "ok" and the value kept on SQLite. On PostgreSQL it expects an invalidParameter refusal with the message "Текст с символом с кодом 0 не может быть сохранён в БД PostgreSQL", and the previous "ab" left in place.

Decoding a bool used to be an error alongside QPoint. On PostgreSQL a condition selected as a column comes back as a boolean, so decodeValue should now map true and false to the ints 1 and 0, like SQLite. The test compares typed values so a bool that merely compares equal to 1 doesn't pass. QPoint stays unsupported.

scopesThatCannotStartOrFinish depends on SQLite specifics. Those are a second BEGIN failing, which PostgreSQL only warns about, and deferred foreign keys. That test is skipped on PostgreSQL rather than bent.

Edge cases I want covered: an empty bytea must still be typed "blob" and still decode as a null int. The column-missing error on write names nodes_data on PostgreSQL, because the write goes to that table. The "operator does not exist: integer ==== integer" wording replaces SQLite's syntax error for "id ==== 1". The schema and backup tests elsewhere need similar SQLite-only skips, since file versions, copies and compaction are SQLite's own.